The rule for which message a run failure shows is buried in the RunError handler inside runCompute. Other places that report a failed run need the same rule: no message when the engine's Error event has already shown it, otherwise one message built from the error's source and text. They should be able to reuse it so every path behaves alike and nothing shows twice.

Today runCompute catches RunError and decides inline. If hooks.announcedByErrorEvent(error) is true, it returns an empty outcome. Otherwise it returns a ComputeMessage made from error.source() and hooks.messageText(error). The UnreadablePoint handler is separate and always gives a message titled Title. Because the decision is written inside the catch block, any other caller that handles a RunError would have to copy those three lines. A copy could drift and either show the message twice or show nothing.

I'll move the decision into a free function declared next to ComputeOutcome that returns an optional ComputeMessage. runCompute's handler then returns an outcome with an empty first part and that optional. This keeps the current behaviour. The empty case was already a value-initialised outcome, so its message was already nullopt. I'm not making a method on ComputeHooks, because the rule combines hooks and the error and fits beside the outcome type. Other callers still need a look to switch them over. Tests should check both branches: an announced error gives no message, and an unannounced one gives the source plus messageText.